The scene the settings build can only hold robots in a row or a grid, plus the floor and the label. When a layout is loaded, its stations are not in the scene at all, and its robots do not stand at their layout places. I want a loaded layout to draw its robots where they stand, with their own axes and headings, and its stations with their current wafers. The settings should still decide the floor.

Today Scene holds a DrawStyle, the Floor flag, a vector of RobotRecord, and the label. There is a comment saying a layout's stations go after the floor and before the robots, but nothing holds them yet. BuildScene and AddRobotGrid fill the scene from ViewState alone, so there is no way to hand over a layout::Equipment. I'll add a StationRecord that pairs a layout::Station, holding its wafers as they are now, with a body colour and a wafer colour. That mirrors how RobotRecord carries its colours, so the Renderer's DrawStations can set up the DrawObj the way DrawStation expects. Scene gets a Stations vector in the spot the comment reserved. BuildLayoutScene takes the state, the equipment and an output scene. That way it can reuse storage across frames like the in-place BuildScene. A Scene-returning version isn't needed yet.

Each robot sits at its own place and heading with its own axes. The selected robot is the exception: it takes its axes from the settings, so what the panel shows stays live. The header has to include layout/Equipment.h. The Renderer needs a way to be handed the layout, and the headless render path needs to redraw when the equipment revision changes. Tests should pin down that a layout scene has one record per station and per robot, with the selected robot following the settings. They should also check that the floor follows the Floor setting.